When a user passes a relative file to --record or --replay, the trace is read from or written beside the program instead of in the folder the user started it from. Relative trace files should resolve against the user's working folder, for tessaroctl and TessaroUtility alike.

Both programs call DataFile::useProgramFolder() early so that sensors/, lang/ and rc/ are found beside the program. tessaroctl already keeps the caller's folder it returns, and TessaroUtility drops it. HidRecording then opens the record or replay path as given, so a relative name ends up relative to the program folder. I will pass callerDir into the HidRecording constructor and turn both paths into absolute ones with QDir::absoluteFilePath. I prefer this to making each caller rewrite the arguments, because HidRecording is where the options are parsed. Absolute paths pass through unchanged. A path taken from RecordVariable is resolved the same way. Both mains and the header comment have to change with the constructor. While there, the recorder's writer should wake once per FlushPeriod, or when flush() asks, not at every queued event, so it does not compete with the program for the processor.

In the tessaroctl test I will add a "list, recorded" row with --record session.trace. After the run, the test checks that the named file, looked up from QDir::current(), exists and is not empty. That pins both the location and that the final flush reached the disk. I still need to confirm that the harness's current folder stands for the user's folder during the run.